While the updater is in its finishing step (extracting packages, writing the version file, starting the client), the dialog can still be closed with Enter, Esc, the close box or an outside WM_CLOSE. Closing at that point can leave a half-applied installation, which is worse than a finished one. While the update is being applied, the dialog should ignore every close request, and the close box should look greyed so the user can see that. If applying fails, the dialog should become closable again so the user can read the error and dismiss it.

Right now OnCloseCmd calls CloseDialog unconditionally. Enter, Esc, the close box and WM_CLOSE all reach that handler, so any of them tears the dialog down and quits the loop, whatever the engine is doing. The engine is also being restructured so that the finishing step lives in one place and fires a new ApplyNotify right before it starts. After that notify the step runs without a break to either FinishNotify or ErrorNotify. That notify is the natural signal for the dialog.

I'll have the dialog connect to ApplyNotify and keep a closable_ flag. OnCloseCmd only closes when the flag is set. I am guarding that one choke point rather than filtering each message, because all four paths already meet there. Clearing the flag also greys SC_CLOSE in the system menu, so the close box reflects the state. Then I force a frame redraw: the finishing step keeps the UI thread busy, and without the redraw the greyed caption would only appear afterwards. OnUpdateError re-enables closing when it was disabled, so a failed apply leaves the dialog waiting for the user. FinishNotify still closes through its own path, which doesn't depend on the flag, so a successful apply still exits with code 0.

The dialog test fixture needs a helper that reads MF_GRAYED for SC_CLOSE. One test fires ApplyNotify, checks that the close box is greyed, and then sends each of the four close routes. After each one the window must still exist and no quit may be pumped. It then fires FinishNotify and expects the window gone and a quit code of 0. A second test fires ErrorNotify(1) after apply and checks the "Copy File Error." status. It then checks that the close box is enabled again, and that SC_CLOSE now quits with 2 and destroys the window; that 2 is presumably the code the close path yields. The engine tests separately cover the notes-only chain that now finishes without a download.